A TK1 numor whose header claims an absurd frame count, for example two billion, makes the reader build a frame selection and size its columns for all of those frames before it notices the data is missing. Such files should be refused early, with the usual frame message naming the first frame the file cannot contain.

When no frames are requested, read_tk1 fills `selection` with every index from 0 to r.nframes and stores it in r.selected_frames. The frame parameters and counts are then sized from that. The header's nframes is trusted as it stands, so a corrupt or hostile header costs a huge selection vector and allocation before any check on frame data can fail. The other readers refuse more frames than the file has lines. TK1 is read through a stream, so I use the file size from fstat on kept().stream instead. Every frame line takes at least one byte, so st_size divided by max(lines_per_frame, 1) bounds how many frames can exist. If fstat fails, I fall back to nframes and change nothing.

When the header asks for more than that bound, I clear selected_frames, release frame_params and counts, and call report_frame_values with most + 1, the first frame that cannot be present. Then I return before anything is allocated. The header comment on refusals needs to mention this case. The test should set nframes to 2000000000 and expect the frame-values message carrying that computed frame number and the numor.